Recording a property write is heavier than it needs to be. Each write builds a persistent property, and its path keys always go into a heap-allocated vector, even when the path is only a couple of keys long. Also, building the path looks up the object's volatility by name even when nothing holds the object, and that answer cannot change the result. Undo-heavy editing records many writes, so this cost adds up. Short paths should need no allocation of their own, and that needless lookup should go away. Resolved paths, path text and the existing PersistentObject interface must behave exactly as they do now.

Today the PersistentObject constructor asks volatilityOf(m_root) first and returns if it is Anchor. Only then does it walk m_root.reference() upward. At each step it pushes the holder's key into a stack small_vector and moves m_root to the holder's object. It stops on OutsidePaths before taking the step and on Anchor after taking it. Finally it reverses the collected keys into m_keys. The reserve leaves one extra slot because a PersistentProperty later appends its own property key. So every recorded write pays a by-name volatility lookup on the starting object, even when that object has no holder and the loop would not run. It also always pays at least one heap allocation for the property's std::vector of keys.

I want the property to keep its keys in an inline small_vector of four. A property a few levels below its root then costs nothing extra. That means the climb can no longer be private to PersistentObject's constructor writing into a std::vector. I am moving it into a free function in a details namespace. It takes the root by reference and a key buffer, and it appends keys leaf side first. The constructor calls it with its eight-slot stack buffer and keeps reversing into m_keys as before. PersistentProperty can call the same function on its own storage. The buffer parameter type has to accept both small_vector sizes, and I still need to check that the declaration in the new details header really does. Because the property now owns its storage, the extra reserved slot in PersistentObject no longer buys anything, so I am dropping the reserve. The empty-climb early return goes too: assigning an empty range is harmless.

In the same function I reorder the first check. It asks for the holder first, and it calls volatilityOf on the root only when the holder is valid. An object that nothing holds is its own root whatever its volatility, so skipping the lookup changes no result. The loop then reuses that holder for its first step rather than asking again. The root-is-Anchor case still returns with no keys.

One thing I want to keep is the assertion text. KOR_ASSERT(m_root) reports "m_root". Inside the free function the variable is just root, so I call Kor::assertionFailed with "m_root" spelled out. That keeps the message pointing at the member that actually holds the root.

getProperty and joinPath currently take const std::vector&. PersistentProperty's small_vector cannot bind to that without a copy. I am moving their bodies into the details namespace taking std::span<const tavi::Variant>. The public PersistentObject overloads stay, forwarding to the span versions, so existing callers see no change. joinPath's separator check compares addresses against keys.front(), which still works on a span. On the property side, keys() becomes a span, and path() and property() move out of line into the source file. Any caller that stored keys() as a vector reference will need a look.

Tests should pin down these cases. An unheld object yields itself as root with no keys, even if its type has no volatility entry. A chain stops before an OutsidePaths holder and after an Anchor holder. Keys come out root first. A PersistentProperty's path() and property() match PersistentObject::joinPath and getProperty on the same keys. Recorded set and revert commands still undo and redo through nested objects.